When an operator's request fails, the failure only carries a kind, subjects and a lost-link fault, so the text shown cannot name the request in the words the operator knows it by. Separately, the client guesses whether a request came from the operator by looking up its name or seq, which can misjudge the program's own requests. The failure and the in-flight record should say directly which operator request was asked for, if any.

Today FailureEffect holds a kind, the subjects, the candidates and lostLink, and nothing that ties it to the request the operator made. IQEndpointClient::is_operators_request infers ownership: any note with an effect counts, and otherwise the seq, or the message name, is looked up with operator_request and checked for is_editors. The result decides the ping after a seq-less operator request and is stored as a separate is_operators flag in RequestsInFlight, and that flag drives settle and answers_settled when the link is lost. A lookup by name probably cannot tell the scheduler's or a fetch's identical request from the operator's, and it throws away the definition that would give the failure its wording. I will have the sender, which knows, put a pointer to the session_requests::OperatorRequest in the note. FailureEffect gets the same pointer, and so does each Candidate.

The pointer stays null for the program's own requests. It is also null on FailureEffect when one answer may settle several requests, so kAnswersOneOf needs the per-candidate pointer. I am assuming the definitions live for the whole program; that needs a look before the type is used as a metatype. The bool and the guessing function go away, and checks read note.asked instead. lostLinkText and its "connection was closed" fallback go too, so its callers need rewriting, and lostLink now only records why the link was lost. Tests should check three things: a program request whose name matches an operator request neither counts as the operator's nor triggers answers_settled, an operator request without a seq is still followed by a ping, and each candidate keeps its own pointer.